The load command and the read/compare commands each declare --processor, --adapter and --no-adapter on their own. They also each carry their own copy of the logic that turns the two adapter flags into "yes, no, or not given". The help texts, the processor name check and the rule that --adapter excludes --no-adapter are written out twice and can drift apart. I want these three options defined once and shared by load, read and compare. Each command should behave exactly as it does today, from the command line and in its help output.

Today the read/compare file keeps processor, adapter and noAdapter as separate fields in its Options. A local AdapterOption returns true for adapter, false for noAdapter, and nullopt otherwise. AddCommand registers --processor with an IsMember check against ProcessorNames(), then --adapter, then --no-adapter with excludes(adapter). The load command's file has the same fields, the same AdapterOption and the same registration, down to the help strings. The duplication is the only reason for this work. Nothing is broken yet, but any change to a help text or the processor check would have to be made in both places.

The natural home for shared code is unit_runs, which already holds AdapterPresent, the consumer of that optional. I'll put a small UnitStartOptions struct in its header. It holds the processor string and the two flags, plus an Adapter() method that replaces both AdapterOption copies. Beside it goes AddUnitStartOptions(CLI::App&, UnitStartOptions&), which registers the three options with the exact strings and checks they have now. To keep the header light I'll forward-declare CLI::App and include CLI11 and the processors header only in the .cpp. I'm keeping the struct a plain aggregate embedded in each command's Options as `start`, not a base class or free helpers taking Options. That way the commands keep their other fields, such as file, yes and target, without coupling.

Each call site then switches over. In read/compare, AdapterPresent takes o.start.Adapter() and SettingsFor takes o.start.processor. In load, those same two uses change, and RetryCommand too, where --processor is echoed only when o.start.processor is non-empty. Option order matters for help output. In AddCommand the call goes where the old block sat, after the file positional and before --yes. In load it goes after --target and before --reset-parameters, so the listing order stays the same. The Options struct must outlive parsing, and it does, since o is a shared pointer captured by the callback and the flags bind to members of o->start.

Tests should pin several things. Each of load, read and compare must still accept --processor with a valid name and reject an unknown one. Giving --adapter and --no-adapter together must still fail. Adapter() must return true, false or nullopt as given. The retry command built by load must still carry --processor when one was set.